The command table is hard to read and edit. Each command is built from an unlabelled list of values, so a bare true or false says nothing, and every flag has to spell out an empty value. Entries should name their fields and leave out the defaults, with no new compiler warnings.

Today every command definition, such as SortCommand or HtmlReportCommand, lists name, arguments, options, replacesDatabase, help and run by position. A reader has to count commas to know that a lone true means the command replaces a database. Flags are written as {"--bold", ""} even though an empty value already means "flag". I want each definition to use designated initializers and name its fields. Commands that don't replace a database can then leave out replacesDatabase, BuildCommand can leave out options, and flags can be written as {"--descending"}. Required options like --columns and --items will name .required = true instead of passing a bare true. Some compilers probably warn about omitted fields in designated initializers unless those members have default member initializers. So I'm giving every string_view and vector member in OptionSpec and Command an explicit = {}. replacesDatabase, required and run already have defaults. I could turn the warning off instead, but that would hide real omissions elsewhere.

Designated initializers have to follow declaration order, so every command file needs its fields listed in the struct's order. They also need C++20, and the project's language level still needs a look. Brace lists like {"--csv", "OUT"} stay positional, which is fine. A test should confirm that the usage text is unchanged: flags show no value, required options appear without brackets, and each command's replaces-database note matches what it had before.